The Karvo COM module cannot be reliably unloaded. DllCanUnloadNow should return S_FALSE while any control or sub-object it handed out, such as a font, is still alive, and S_OK once everything is released. CoFreeUnusedLibraries should then actually drop the module. Without this, hosts either leak the library or unload it under live objects.

DllCanUnloadNow is supposed to reflect whether any object served by the module is still alive. Objects reached indirectly, like the font a control returns for DISPID_FONT, probably go uncounted today. So a host could unload while a caller still holds such a pointer, or the module stays loaded forever because the count is never balanced. What probably needs to happen is that every COM object the module creates takes a module-level reference on construction and drops it on final release, not just the top-level control or class factory. I still need to check the font and any other helper objects, plus lock counts from LockServer, for places where the count can drift.

The test should get DllCanUnloadNow through dlopen/dlsym on KARVO_MODULE. With a Karvo5Ctrl.1 control and its font variant held in a scope, it should expect S_FALSE, and after the scope ends, S_OK. It should then check that CoFreeUnusedLibraries really lowers com::loadedModuleCount(). That counter may need adding to the test COM shim if it doesn't exist yet.